The code base's formatting has drifted from the house style. Function bodies open their brace on a new line. Short guard statements such as `if (...) continue;` or `return;` are split across two lines. Trailing comments are padded out to wide columns. This test helper header, the Table implementation and the test files all do it. We want everything reformatted to the project's clang-format style, so that later changes carry no whitespace noise and reviews stay focused on behaviour. Nothing about what the code does should change.

In this test helper header the inline functions `table`, `staff`, `staffLog`, `name`, `column` and the template `errorOf` all use Allman braces: the opening brace sits on its own line after the signature. The single-statement guards, like the `onlyFields` filter that skips fields and the `SetIndexFieldNames` call, are spread over two lines. That is not how the formatter configured for the project lays them out. Files touched by hand end up mixing styles, and every edit risks a reformatting diff. The fix is to run the formatter over the file, not to hand-edit selected spots. The tool enforces the rule on every function, including the template, and keeps the result reproducible.

The formatter also makes choices I would not make by hand. Once `name` fits within the column limit it collapses onto a single line. A signature that no longer fits, like `findColumn` in the Table code, wraps its parameters. Trailing comments in `Table::Impl` and `RecordingLink` lose their wide padding and align only with comments on adjacent lines. `case` labels in the navigation test expand to one statement per line. Chained `QTest::newRow` streams break after the first string. I accept all of this rather than fighting it with per-line suppressions, because the point is that formatting is mechanical.

The same pass has to cover the Table implementation and the cursor and editing test files, and probably the rest of the tree, so the code base settles on one style. There is no behavioural change. Logic, default arguments and string literals must come through untouched. The check is that the full test suite builds and passes unchanged, and that running the formatter a second time produces no further changes.